Preparing the replayer for a run is written out by hand in several places. The song-length measurement, the fuzzer and the tests each reset the mixer, memory stream and replayer themselves and then set the run flags directly. These copies can drift apart from what real playback does. The measurement should arm the replayer through the same shared path as everything else, without sound. A module it refuses should leave nothing half set up. The audio control header now lives under audio/.

MeasureSong calls a file-local ResetSoundPath, which resets the mixer, the memory stream and the replayer. It then loads the image through Load with an error string it never reads. After that it sets replayer.replayerReady and replayer.playing to 1 by hand and leaves soundEnabled at 0, so the tick touches no channel. The fuzzer does its own variant with OpenMixer, ClearReplayerStores and flag pokes. The test fixtures repeat the three reset calls. Every copy encodes its own idea of what "ready to tick" means. I will move the reset into the shared sound_path header and arm through ArmReplayer, passing a sample rate of 0 and no reason buffer. The return value is all MeasureSong needs, because a refusal just yields the zero-length result with its flag set to true, as before. I still need to confirm that ArmReplayer does the full reset itself, since the explicit call up front goes away. I also need to confirm that a rate of 0 really keeps sound disabled.

One edge case is the refusal. I call ResetSoundPath before returning so no partly loaded or half-armed state reaches the next caller. The local Load helper stays for StartLikeTheIntro. The include moves from sound/audio_control.h to audio/. EnteredFirstEntry gets a local SongState reference for readability, with no change in behaviour. Tests should pin two things. Measured lengths for known modules must stay unchanged. A refused image must return length 0 and leave replayer.moduleLoaded clear.